Printer command encoders that send linear barcodes natively work out the wide-bar width on their own. Code 39 uses a fixed 2× or 3× rule, and other two-width symbologies get no wide width at all. Native barcodes should use the same wide width that the on-screen drawing uses, so printed labels match the preview.

Today RawRowEncoder::NativeBarcodeOf sets the wide width equal to the narrow one for every symbology. Only for "Code 39" does it multiply by 3 when wideRatio is in [2.5, 3.5), and by 2 otherwise. Codabar and the 2 of 5 codes therefore go out with wide equal to narrow. Code 39 can also differ from what DrawBarcode1D renders, because that drawing computes the wide width its own way. The registry header already sits between encoders and the linear drawing code, so I am adding SymbologyWideWidth(typeName, moduleWidth, wideRatio) next to DigitModulesBesideBars. It returns the drawing's own wide width, and 0 for names without wide elements.

I prefer this to copying the ratio rule into each encoder, because the drawing's rule stays the only source. The registry implementation looks up the type, checks that it is linear and has wide elements, and then asks the linear drawing code. The encoder falls back to narrow when it gets 0. Tests should check that Code 39, Codabar and Interleaved 2 of 5 get nonzero widths matching the drawing, and that Code 128, UPC and unknown names get 0.